On the pay form, a value still in an open grid cell is lost when the user presses add row, delete, calculate, save or print without leaving the cell first. A failed row add still opens the pay-type picker. The header shows the payment kind only as a number. Typed values must count, and the kind should appear by its code and name.

Today none of the toolbar actions writes the open cell editor into the dataset first, so they work on stale rows. Ac_InsRowExecute calls RivinLisays and then PalkkalajinValinta regardless. RivinLisays swallows its error through virhe and can leave a half-made Insert row behind. The header is posted on its own in VaihdaLehti, hyvaksy and ToolButton2Click, apart from the rows. naytaOtsake shows PKSuorituslaji's displayText, which is only the number.

I'll declare a helper that commits the editors of both DBGridEH_T and DBGridEH_V, not just the current page, because either page can hold an open editor. Each action calls it first. RivinLisays becomes bool: it calls checkBrowseMode first and cancels a pending Insert on failure, so the picker opens only for a row that was really made. A second helper looks up SLTunnus and SLNimi in Tb_Suorituslajit and falls back to the number. Tests should cover three things: a value typed into a cell and never left is counted by calculate, a failed add opens no picker and leaves no Insert row, and the header falls back to the number when the kind is missing from the base data.